Several cache test files each carry their own copy of the same small wrapper that turns a cache file's bytes into a view and checks it, and the working-file tests repeat that wrapping inline in two places. The copies can drift apart and make the tests noisier to read. I want every test to check a cache file through one common route, with the same behaviour as today. I also want to drop a working-file test that adds little beyond its neighbour about folders larger than the headroom, so the suite stays lean without losing coverage.

In this file, `Build::CheckNow` reads `cache.db` and builds a `CacheView` from the bytes, casting the size to `uint32_t`, before calling `CheckCache`. The `on_open` hook in the first-build copies test does the same thing again inline. Other test files define their own file-local `Check` that does exactly this. The cleanest fix is one `Check` in the shared test utilities, built the same way with the same `uint32_t` size cast, so results cannot change. Every caller then goes through it. I prefer this to keeping a local helper per file, because the duplication is what makes the copies drift. `CheckNow` becomes a one-liner over `test::ReadBytes(Cache())`. In the `on_open` lambda I still need the bytes themselves for `f.size()`, so I keep `f` and only replace the check call.

`AFolderLargerThanTheDefaultHeadroomStillBuilds` builds a 33 MiB folder and then a 20 MiB one, so that the second folder must grow the file itself because it needs more than the 16 MiB left. The test just above it, `AFolderLargerThanTheHeadroomStillBuilds`, already asserts that an oversized folder builds. I judge the two probably cover the same growth path closely enough, but I should confirm that before deleting it. If the self-growth branch is reached only by this case, the test should stay.

Other files change too. Their local `Check` copies go away in favour of the shared one, and a shared `Paths` helper replaces the hand-rolled path loops. The shared header then needs the cache-check include. No new test is needed here. The existing ones must still pass unchanged, which shows that `Check` behaves exactly as the old wrappers did.